The results grid measures text width one character at a time. It keeps two separate caches for this: whole-pixel advances for sizing columns, and fractional advances for placing text when painting. Both are fast only for Latin-1 characters; every other character goes through a hash-map lookup. Names in Cyrillic, Greek, CJK or other scripts therefore measure and paint more slowly than Latin ones. The two caches also repeat the same logic. I want one shared way of caching advances that is equally fast for any character, and the grid's sizing and painting results must stay exactly as they are.

Today `CharacterWidths` holds a `QFontMetrics`, a 256-entry `latin1` array filled with -1, and an `unordered_map<char16_t, int>` for the other characters. `PaintFonts` repeats that pattern with `QFontMetricsF`, storing `latin1` and `others` arrays for each of its three fonts, and has its own `width(kind, text)`. The logic is the same in both places except for the metrics type and the advance type. Any code point of 256 or above pays for a hash lookup each time it is met, so a grid of non-Latin names is measured on the slow path throughout.

I'll write one class template, parameterised on the metrics type and the advance type (`int` or `qreal`). It looks characters up through a two-level table indexed by the high and low byte of the `char16_t`. That gives 256 pages of 256 entries, enough for every UTF-16 code unit. Each page is allocated only when a character from its block first appears, and is filled with -1 to mean "not yet measured". A sentinel below zero still lets a zero advance be cached. This is a plain indexed read for every script, with no hash map and no fixed Latin-1 special case. `width()` reads the page inline and calls `advance()` only when the entry is missing. `CharacterWidths` becomes an alias for the `int` version. `PaintFonts` keeps only its fonts and builds one `QFontMetricsF` instance per kind, including the plain kind. In `paintCell`, `metrics` now comes from the cache's `metrics()`. The old `CharacterWidths::width` and `measure` definitions in the source file need to go or be replaced, and the `<unordered_map>` include can be dropped.

Characters are still measured per UTF-16 unit, so surrogate pairs behave as before. Tests should check that the cached widths equal the sum of `horizontalAdvance` for each character. They should cover Latin-1 text, non-Latin text, and code units at page edges such as 0xFF, 0x100 and 0xFFFF, in all three font kinds. They should also confirm that column sizes and painted alignment are unchanged.